Cell angles read back from a structure show single-precision noise, such as 120.000005 for a hexagonal cell. Only right angles get cleaned up to 90 today. Any angle that was typed in should come back as the clean value, so that output and comparisons are stable.

Right now angle_between computes the angle between two cell rows and snaps it to 90 only when it falls within 1e-5 of 90. The cells are built in single precision, so every angle carries an error of roughly 1e-6 degrees. The special case hides that for right angles. A 120 or 60 degree angle, or any other typed value, still leaks out as 120.000005 or something like it. Adding more special values would never cover monoclinic or triclinic angles. So I round the angle to the nearest 1e-4 degree and accept that value when the angle sits within 2e-5 of it. Otherwise I return the raw angle.

The window has to be well above the float noise and well below half the grid step, and 2e-5 satisfies both. One edge case is an angle that really is off-grid but happens to land within 2e-5 of a multiple of 1e-4. It gets snapped, which is acceptable at that scale.

A test should pin down three things. 90.000003 should come back as 90. 120.000005 should come back as 120. An angle like 89.99995 should come back unchanged.